The named mutex code manages its shared-memory descriptor by hand. Every early return in NamedMutex::open has to remember to close it, and so does the retry taken when the object was unlinked under us. The destructor also closes it explicitly, after the unmap. That is easy to get wrong: one missed close leaks a descriptor. Worse, closing it at the wrong moment drops the creation and user range locks at the wrong time. I want the descriptor to be owned, so that every exit path releases it and its locks. The ordering must stay as it is today: the descriptor goes only after the shared region is unmapped.

Today open() calls shm_open, takes the creation byte lock with rangeLock, and checks st_nlink to catch an object a departing last user just unlinked. It then joins the shared region, drops the creation lock and hands the raw int to the constructor. There are several exits along the way: open fails, the lock fails, there is a retry, or join fails. Each one but the first closes fd by hand. The destructor takes the creation lock, drops its user lock and tries to claim the user lock to decide whether to shm_unlink. It then munmaps and finally calls close(fd_). That close is what releases every lock the descriptor still holds.

The project is moving its descriptors onto the UniqueFd wrapper from platform/unique_fd.h. The wake event, inotify source and sim socket are getting the same treatment, so I'll use that wrapper instead of adding a local guard or a scope-exit helper here. In open(), the fd becomes a UniqueFd. The failure returns and the `continue` on a zero link count then just let it go out of scope. For the retry this still works: the old descriptor closes at the end of the loop iteration, which drops its creation lock before the next shm_open. join() and rangeLock keep taking an int, so I pass fd.get(). The constructor takes the UniqueFd by value and moves it into fd_.

The destructor loses its explicit close. The ordering then depends on member destruction: the body runs munmap first, and fd_ is destroyed afterwards. So the locks still go after the unmap. I'll note this on the fd_ member, because it is now implicit. Member order among fd_, shared_ and objectName_ doesn't matter for this, since the body runs before any member destructor. Tests should cover three things. A failed open must leave no open descriptor. A retry after a concurrent unlink must still succeed. The last user's destruction must still unlink the object unless a note is left, and a second process must still be able to reopen the name afterwards.